The loop that waits for a capture's scheduled start is hard to read. Its arm condition mixes an overflow guard with the timing test and is re-evaluated on every poll. I want it clearer while arming at the same moment as today, including for extreme start times.

Today `wait_for_start` converts the start time to a millisecond `target`. On every poll it tests `target < Limits::min() + kStartLeadMs || now > target - kStartLeadMs`, an overflow-safe form of now + lead > target. Neither side of that test depends on `now` except the last comparison, so it is loop-invariant. The short-circuit guard also hides the real rule. I'll compute the arm threshold once, before the loop, as `target - kStartLeadMs`, clamped to `Limits::min()` when the subtraction would underflow. The loop then reads simply `now > arm_after`, and the comment can say what the threshold means.

There is one edge to accept. In the clamped case the old code returned at once whatever `now` was. The new test still returns for every clock value except exactly `Limits::min()`, which a real clock never reports. Tests should pin down the boundary: at `now == target - kStartLeadMs` the loop keeps polling and calls `on_poll`, and one millisecond later it returns `keep_waiting`. They should also cover a start time of INT64_MIN (returns on first poll) and INT64_MAX (keeps waiting). The early false return when `keep_waiting` is already cleared must stay the same.